When a conversion queue or an analysis queue finishes, nothing tells the user unless they are watching that page. Both the Convert and Analysis pages should give a notice when their queue ends, worded for the page it came from. Long batches run unattended, and without this the user has to keep checking back.

PageFactory builds each page in convertPage and analysisPage. Each one creates the view, connects preferencesRequested to m_showPreferences, and wraps the view in Page::of. Neither one does anything about the queue finishing. The factory builds both pages, so it is the natural spot to attach an end-of-queue notice once for each page. That is better than teaching ConvertView and AnalysisView to raise notices themselves. I plan a small helper, QueueEndNotice::watch, that takes the page and a message. The page owns whatever the helper sets up, so it goes away when the page does.

The two messages are "Conversion queue ended" and "Analysis queue ended". I still need to check how the helper learns that a queue has ended from each view's signals. It probably should not fire when the page is in front or when a queue that never started is cancelled. A test should build each page through the factory and run a short queue. It should check that exactly one notice appears with that page's text, and none while the queue is idle.